The command-line verifier's help text misdescribes internal-error. It calls it "no verdict on the file", but such a file is counted as failed and the run ends with the usage exit status. The help should say what really happens. CSV reports also carry a gap: a path or other field that begins with =, +, -, @, a tab or a carriage return can be read by a spreadsheet as a formula instead of text. Such fields should always appear as text, and the help should say how they are written. The version and built-in key details should match across the command line, the main window and the PDF report.

Today the command-line main gets its version from the ARDENTIX_VERSION_TEXT macro and stops the build with an #error if it is missing. PrintVersion calls BuiltInKeyFingerprint and BuiltInModulusIsDevelopmentKey directly, and main passes the same macro to setApplicationVersion. The main window and its tests go through their own routes, such as MainWindow::KeyFingerprint and DevelopmentNoticeText. A new PDF report needs the same facts a third time. I want one place that answers "which version, which key, is it the development key, what is the notice": BuildIdentity, with Version, KeyFingerprint, IsDevelopmentKey and DevelopmentNotice. The macro check probably moves to the file that defines BuildIdentity, so this file no longer needs the macro, the KeyFingerprint header or RsaPublicDecrypt.

Counting works the same way. The per-file callback bumps authentic or failed on result.IsAuthentic(), and the end of main repeats the sum authentic + failed twice. ReportWriter::Summary takes the two numbers loose. I am moving both counters into a Tally with Add, Total and a failed field, and Summary will take the Tally. A pair of qint64 arguments is easy to swap, and the PDF summary will probably want the same tally, so I prefer a small shared type to another pair of counters.

The help text is the visible bug. Any result that is not authentic lands in failed, so an AuthInternalError file is counted as failed. It also bumps noDigest, and a nonzero noDigest returns kExitUsage before the check on failed. The help should say the file is reported failed and the exit status is 2, and it should list internal-error with the other reasons instead of apart from them. The counting does not change: internal-error still increments the failed count through the tally, and noDigest stays a separate counter beside it, so the exit order is as before. The fflush error, the list error, the zero total and then the missing digest each give kExitUsage before failed decides between kExitAuthentic and kExitFailed.

For CSV, ReportWriter gets SpreadsheetSafe, and CsvField will run it before the RFC 4180 quoting. Doing it in that order matters. The quote is added first, and then a value with a leading carriage return still gets quoted correctly, because a CR triggers quoting anyway. The leading characters are =, +, -, @, tab and CR, and the help text must name exactly those. A plain negative-looking field gains a ' too, which is the accepted cost. Only the first character counts; a dash inside a path changes nothing.

Other code has to move as well. The GUI tests switch to BuildIdentity, AboutBox::Text and PathText::FileNameForPeople. Every other caller of Summary(qint64, qint64) and every use of the old key functions still needs a look so nothing is left on the old names. The wording of the kDescription block must stay in step with what ReportWriter really does.

A test should pin a few things. --version prints BuildIdentity::Version and the 64-character fingerprint, and shows the development warning only when IsDevelopmentKey is true. The text summary line gives the same counts as before for a mixed run. An internal-error file counts as failed and the run exits with 2. CsvField puts a leading ' on each of the six starting characters and still quotes fields that hold commas, double quotes or line ends. Fields starting with any other character come out as before.